Three things the configurator window can do have no counterpart in the command-line tool. It cannot upload firmware through the sensor's ROM bootloader, print a relay string for a telematics server, or show the sensor answers found in a server log. Scripts and headless machines need all three. Relay and replay need no serial port at all, and flash should talk only to the bootloader.

The invocation header parses everything up front: a CliCommand enum, and an Invocation carrying the value, its text, the mode change, a file and a watch count. Today every command is assumed to talk through --port. I'm adding Flash, Relay and Replay to the enum. The existing `file` field can carry the firmware image and the server log, because neither command also needs a table file. Flash needs its own options: the memory layout (zorvik or pelgar as a bool), whether to reset calibration, and whether to verify (on by default). For relay I reuse `value` for the password, shift or level. I add the relay operation, an address that defaults to 1, and the v176 flag, so I include the relay_string header for RelayOp and RelayRequest.

Main has to decide early whether to open a port, so I declare needs_port(). It returns false for relay and replay, and those branch to an offline runner before any device is opened. Flash still opens the port, but it goes to its own runner. relay_request() builds the generator's request from an Invocation, with unset mode options off. Tests should pin down that needs_port is false only for relay and replay. They should check that relay_request maps address, value, v176 and mode options faithfully, and that flash defaults to verify on and zorvik.